Each of the modal windows (login, cost-centre selection, XML import) carries its own copy of the same Qt plumbing. There is a show handler that calls FormShow, a close handler that calls FormClose before ending the modal loop, and an Escape handler that either clicks the window's cancel button or swallows the key. The copies are already drifting apart, and every new modal form will need them again. We want these windows to share one behaviour for showing, closing and Escape. Each window should only say which button, if any, is its cancel button.

Today TfrmLogin, TfrmCentroCustoSelecao and TfrmXmlImportar each derive from QDialog and override showEvent, closeEvent and keyPressEvent by hand. The show override calls QDialog::showEvent and then runs FormShow through ui::RunHandler. The close override runs FormClose through RunHandler and then calls QDialog::closeEvent, which ends the modal loop. The Escape handling differs only in its target: login clicks btnCancelar, the cost-centre window clicks btnFechar, and the import window has no cancel button, so it eats Escape. Otherwise a plain QDialog would only hide or reject it.

I'm moving that into a shared ui::ModalForm base. FormShow and FormClose become virtual there, and the forms mark theirs override. SetCancelButton names the button Escape should press. When no button is set, Escape probably still has to do nothing, so the import window keeps its current behaviour without calling anything. I chose this over a free helper or an event filter because the three overrides are identical apart from the cancel button. A base class removes them and keeps the "FormClose before the modal loop ends" ordering in one place.

TfrmLogin still needs its own showEvent to centre itself on the screen first. That override now ends by calling ui::ModalForm::showEvent rather than QDialog::showEvent plus its own FormShow call, so FormShow runs exactly once. Each form's headers drop the QDialog include and pull in ui/ModalForm.h, and the sources lose the QCloseEvent and QKeyEvent includes. The login source adds QShowEvent, since its showEvent override now uses that type directly. Tests should pin down a few behaviours: Escape clicks the registered cancel button, Escape is ignored and the window stays visible when none is registered, and modified Escape goes on to the default key handling. They should also check that FormShow fires once per show, including for the login, and that FormClose runs before the modal exec returns.